The LV2 build reports every parameter to the host a second time, from the one-shot refresh about a second after construction. That refresh runs on the plug-in's message thread, and a host may be freeing the instance at the same moment. The report with the first block should stay, and the refresh should no longer report to the host. The lilv host test should check for this.

Today the lilv host test says the parameters are reported with the first block and again with the refresh, for hosts that prime an instance with runs whose output they drop. The test checks that the second block reports nothing. It then runs until the age past the refresh, retries for up to five seconds on a busy machine, and expects exactly one later block carrying the defaults. The trouble is that the refresh fires from the timer on the message thread. LV2 does not keep that thread apart from an instance being freed, so reporting from there can meet the host tearing the instance down. The processor's destructor currently stops the timer by holding the message manager lock, and that is fragile when the host deletes instances from its own thread. I am narrowing reportParametersToLv2Host to threads that LV2 keeps apart from freeing the instance. The tick moves into a ProcessorTick that outlives the processor.

The test should pin down only the first-block report. After that block, running until pastTheRefresh must give no blocks with reports at all. That one check covers the second-block check from before and also the refresh. I drop the five-second retry, since it only existed to wait for a late refresh report. Hosts that throw away their priming runs lose the second report. That is the trade I accept. The ProcessorShell and State tests change along with this, so they count tick bodies instead of asking isTimerRunning.